A search examines every folder's entries on a single thread, so large trees are slow to list. It should be able to use several threads while still reporting the same hits and errors in the same order. A shared test tree with awkward entries is needed to prove that.

The search walks with one thread. Reading folders, running statx on entries, checking the criteria and scanning content for a phrase all happen in sequence. The search is gaining a Workers count and a walk that hands entries to helper threads in batches. That walk only earns trust if it produces the same output as a lone walk on a tree built to break it. So the fixture gets a MakeHostileTree helper next to MakeChain. It covers names that are not UTF-8 or that hold line breaks, quotes, tabs and delimiters; links to a folder, to a file and to nowhere; a FIFO; empty folders; and a chain deeper than a walk holds open.

Two folders only behave badly for an unprivileged reader. "closed" has mode 0 and cannot be opened. "listable" has mode 0444, so its names can be read but its entries cannot be examined. The comparing test therefore drops privileges in the child. Folders carry 100, 60 and 40 files, which is enough that a batch boundary is crossed. Every seventh file holds "needle", so content search is exercised too. The test should pin byte-identical stdout, stderr and exit status across 1, 2 and 7 threads for several report formats and options.